Arming, disarming and the half-second tick can be interrupted part-way. The system delivers messages to the window during some calls those operations make, notably the tray-icon calls. A button click, a tray notification or a "taskbar recreated" restore can therefore run inside one of them and act on state that is half updated. Such events should wait until the operation in progress has finished and then be handled normally. Asking for About while it is already open should bring that window to the front, not open a second one. Closing a window that is already gone should do nothing.

Today frmMain::cmdTimer_Click toggles the schedule directly, Timer_Timer runs the tick, and Form_MouseMove acts on tray messages at once. RestoreTrayIcon re-adds the icon immediately. The tray shell's NotifyIcon can pump sent messages, so any of these can re-enter another that is half done. Fire also calls cmdTimer_Click to fall back to idle, which mixes a user click with an internal toggle. On the window side, ShowAboutModal unconditionally builds a new AboutWindow and runs a modal loop. That loop lets the tray menu through, so a second About can replace about_ while the first loop still runs. Unload assumes the window still exists.

My plan is a busy flag held by a small RAII guard around arming, disarming and the tick. The flag is paired with a host call, Later, that posts the event back onto the window's own queue: the tray callback message with its mouse message, a WM_COMMAND BN_CLICKED for cmdTimer, or the taskbarCreated_ message. Dropping these events would lose user input, and handling them inline is exactly the bug, so posting them is the right choice. A tick that arrives while busy is simply skipped, because the next one comes half a second later. The toggle itself moves into ToggleSchedule so that Fire, already running under the tick's guard, does not defer itself. Separately, ShowAboutModal foregrounds the existing about_, and Unload returns early if hwnd() is null.

Tests should use a tray hook that fires during the next NotifyIcon call, plus popup and About hooks. They should pin down that a click or tray message arriving mid-operation is logged as "later", not acted on, and that Fire still toggles once.